Each step of the sight search walks the walls and portals of the crossed sector again, straight from the line table, even when the same pair of entry and exit portals comes up many times. We want that walk worked out once per pair and reused. This should speed up the search without changing what gets marked.

Today SearchState holds only `lines` (and `ownLines`) as the source of walls. StepThrough passes `st.lines->Begin(via)` and `End(via)` into SearchSight, which scans T's walls and then its portals. SplitAtWall reads a TableLine directly. That scan is done anew on every step, though what it yields depends mostly on the entry portal, the exit portal and the mends. I want SearchState to own a shared WallPrograms next to `lines`, built by SweepSector from `lines` and the mends. A shared_ptr fits, because the state does not own the table's lifetime exclusively, and the test helper builds one as well. The forward declaration keeps the header light.

SearchSight then takes the entered portal's number and a program index rather than the wall range. StepThrough fetches the program and calls Drop back to its mark after returning, so nested programs stack. A test should check that a program reads the same whether it is kept in the hash map or the direct table, and under limits small enough to run out mid-nesting. It should also check that pruned and unpruned sweeps still mark the same.